The painting code for the goals and steps lists, and the files around it, does not follow one formatting style. Some one-line function bodies sit on the same line as their signature. Some if/else pairs and loop bodies are packed onto one line. Several statements run past the line width the rest of the project uses. Running the formatter over these files would produce a large, noisy change. I want these files brought into line with the project's formatting rules, with no change in behaviour, so later changes show only real edits.

In this file the code works and is tidy enough to read, but its layout is not what the formatter would produce. The helpers completedOrder and the two focus handlers, GoalsBox_GotFocus and StepsBox_GotFocus, keep their bodies on the signature line. In StepsBox_CellBackgroundPaint the miss and selected branches pack each if and else onto a single line. A few expressions run past the line limit: the nested ternary that picks the tick or steps icon, the goalColour lambda's return, and the centring offset computed with std::lround. The neighbouring files have the same patterns, such as one-line helpers like item, databaseMessage and flag, single-line for loops, and long argument lists to setButton, addRow and setGeometry. So the cause is a formatting configuration that the code was never run through, not a single file gone astray.

The work is purely mechanical, so I apply the formatter's output rather than hand-editing to taste. Out-of-class functions get their body on its own line. An if that has an else gets each branch on its own line. A plain if with no else can stay on one line, and the code already relies on that in lines like `if (MenuItem* copy = EditCopy()) copy->setEnabled(cellEdit);`. Loop bodies move to their own line. Long expressions break at the ternary operator or after the assignment. Small functions defined inside a class body, like rgbAt in the test fixture, can probably stay on one line, and I leave them as they are. Reshaping the logic at the same time, for example splitting the nested ternary into an if/else, is tempting but would mix a semantic edit into a format-only change. I keep the expressions exactly as written.

The main edge case is string literals. The long SQL text in the goals query and in the benchmark gets re-wrapped. In the benchmark's search query the formatter breaks one adjacent literal so that a fragment ends up as its own short piece. Adjacent literals concatenate at compile time, so the SQL text is unchanged. I still check that no space is lost or added at a break, because that would alter the query. The same applies to kSearch, where only the break point before QStringLiteral moves and the fragments stay the same.

I also need to confirm that nothing in the reformatting touches comments whose wording matters, such as the note on kFillHeight. I need to confirm that no macro or brace placement changes what is in scope. The if/else rewrapping adds no braces, so each branch still governs exactly one statement, as before.

Beyond this file, every file the formatter would change moves in the same step: the menu-item helpers, the database population code, the category manager, the list tests and the benchmark. Otherwise the next format run produces stray changes again. Whether a format check runs in the build, and which configuration file drives it, still needs a look.

For testing, the existing list tests should pass unchanged. These include the pixel checks on cell colours and the column readers. The benchmark should run with the same row counts for both the search and non-search queries, which confirms the SQL text survived the re-wrapping. Re-running the formatter afterward should produce no further edits, which pins down that the files now match the style.